Two statements in the DriverObjects test file, in the test AFailureWithoutExcepinfoAndNoErrorInfoInterface, are wrapped differently from what the project's formatter would produce. This shows up as formatting noise whenever the file is touched or checked. The wanted outcome is for the file to match the formatter's output exactly, with no change to what the test does or checks.

The test builds an IDispatch object through a class factory. It confirms that QueryInterface for the ISupportErrorInfo GUID returns E_NOINTERFACE and leaves out null. Then, if an unbuilt member exists, it calls Invoke with an empty DISPPARAMS and expects DISP_E_EXCEPTION. Two statements are laid out against the formatter's rules. The support_error_info initializer sits on one long line, probably over the column limit. The Invoke call inside EXPECT_EQ breaks its trailing nullptr arguments at a point the formatter would not choose.

I'll let the formatter decide both layouts instead of hand-wrapping them. For the initializer, that means opening the brace and putting the GUID fields on a continuation line. For the Invoke call, it means filling the first line through &result and moving both nullptr arguments to the next line. The GUID values, the argument order, and the expected results stay the same, so the test's behaviour is unchanged. The check worth making is that the tests still build and pass as before, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that needs a look across the project.